When an event is posted and the session log cannot take it (for example, the device is full), the endpoint answers 500. The event, though, is already in the event file. When the peer retries after space frees up, the event is stored twice. A failed post should leave no trace, so a retry stores the event exactly once. The 500 body should also state the real error.

Today the handler appends the event to the event file first and then writes the session log. If the session log write fails, the handler reports it, and the endpoint answers 500 with some non-empty body. The appended record stays behind. The endpoint test even asserts that the event file still holds one Event after that failure. The peer is told the event failed, so it retries, and the event file ends up with a duplicate. The choice is to keep the event in both places or in neither. So when the audit write fails, I take the just-inserted record back out of the event file, using the offset the insert reports.

The take-back has to cut exactly to where that record began. That holds even if the insert first trimmed a torn tail or rotated the file just before writing. If a later event has already been appended after it, or a rotation has since happened, the take-back must refuse rather than cut someone else's record or grow the new file. The handler-level test changes from expecting three records to two.

In the endpoint test I pin down three things. First, the 500 body is "No space left on device". Second, the event file is empty afterwards. Third, after the /dev/full symlink is removed, a retry gets 200, the event file holds one Event, and the session log holds the header plus one line for pid 77, "alice".